The sink's test suite has grown loose. The /proc "unwritable folder" case sits in its own one-off test, even though it is just another request the sink must refuse cleanly, and a table-driven test for exactly those refusals already exists. A separate test also pins the exact hidden staging file name pattern. That is an internal detail, not something users rely on. I want a leaner suite where every refusal, including the unwritable folder, is checked the same way: the right message, no open sink, no cleanup warning and nothing left behind. Tests that only pin internals should go.

Today refusesRequestsBeforeCreatingAnyFile is driven by a data table of file name, size, quality, flags and the expected message. It always opens folder.filePath(fileName) inside a temporary directory. It compares the error exactly, checks that the sink is not open, and checks that the folder's entries and the pre-existing file are unchanged. Separately, unwritableFolderFailsWithoutLeftovers opens "/proc/orvi-sink-test.mp4" and checks four things: the open fails, the error starts with "Could not open the output video file: ", cleanupWarning() is empty, and no such file appears. That is the same idea, a refusal with no leftovers, written twice in two shapes.

The /proc case doesn't fit the table for two reasons. Its path is absolute and outside the temporary folder, and its message has a variable tail, probably the libav error text. So I'll widen the table's meaning instead of keeping a special test. A fileName that starts with '/' is used as is, and anything else is still joined to the folder. A message that ends with ": " is treated as a prefix, and any other message must match exactly. I'll note both rules in the column comments so the next row is easy to add. I'll use QVERIFY2 and print the actual error, since a prefix match can't give the readable diff that QCOMPARE did.

That also lets me tighten every row. cleanupWarning() being empty is worth asserting for all refusals, not just the /proc one. A refusal that leaves a warning would mean something was created and then removed, and the test's name says that shouldn't happen. I'll also keep the check that "/proc/orvi-sink-test.mp4" does not exist, and run it on every row. It costs nothing on the other rows and keeps that guarantee in the one place where the row lives. The existing folderEntries comparison and the check on the existing file still run for the /proc row. The folder is untouched there, so they should pass trivially.

Next, stagesBesideTheDestinationUnderAHiddenName. It asserts a regex on the staging file name: a leading dot, the original name, a UUID, and ".partial" with the suffix repeated when there is one. It also checks that the file sits in the destination's folder and that the folder is empty after close. The naming format is an implementation choice I don't want frozen into tests. The part that matters to users is that nothing is left behind after a normal export. Other tests in this file probably cover that already through folderEntries, but I should confirm before removing this one. Once it's gone, nothing else needs QRegularExpression, so that include goes too. Whether stagingPath() is still used by other tests or by callers needs a look. I'm not removing the accessor here.

Edge cases: the prefix rule keys on the literal ending ": ". None of the existing messages end that way. They end with a period, so their exact comparisons are unchanged. The absolute-path rule only checks for a leading '/', which is fine on the Linux setup this test assumes anyway, since /proc is used at all. Root can't create files in /proc either, as the kept comment says, so the row holds under CI containers running as root.

After the change, the table should pin five things for every refusal: the exact message, or its prefix for the open failure; the sink not open; an empty cleanupWarning; no stray /proc file; and an unchanged folder along with the pre-existing file intact. The remaining tests keep covering successful output.